Several tests need to check what a given logging category printed while some code ran, and each one sets up its own Qt message handler to do it. The media-controls test keeps its captured lines in a static list that nothing ever clears, so one parameter case can see lines from an earlier one. The error-handler test installs and restores its handler by hand. I want one shared, scoped way to capture a category's log lines that each test can rely on.

The media-controls test file defines its own LogCapture class. It installs a handler in its constructor, restores the old one in its destructor, and appends every message from "brelmo.desktop.mpris" to a static inline QStringList. That list is never cleared. MprisOffTheBus is parameterised and asserts exactly one logged line, so the second case can inherit the first case's line. The error-handler test has the same need written differently: it keeps a static list, clears it, installs a lambda that records a placeholder for critical messages in "brelmo.application", and calls qInstallMessageHandler(previous) by hand after the block. If anything leaves that test early, the restore is skipped.

Instead of fixing LogCapture where it sits, I'll move the idea into a shared support helper, LoggedLines, built with a category name. It installs its handler on construction and restores the previous one on destruction. Each instance keeps its own lines and exposes list-like size, join and isEmpty, so the tests can be written as log.size() and logged.isEmpty(). Both call sites switch to it, and the local class and hand-written handler go away. One thing I still need to settle is whether the helper filters by message type. The old application test counted only critical messages, so I must be sure isEmpty still holds there. The tests to keep are the existing ones: the off-the-bus start logs exactly one mpris line in every case, and a failing handler logs nothing under "brelmo.application".